The torsion check in common_calculation is wrapped differently from the style the rest of the code is moving to. Other files are being reformatted to one consistent layout, and this condition should match it so that formatting runs leave it untouched and reviews show only real changes.

Today common_calculation computes the spring index and Wahl factor. It then swaps in torsion_wahl_factor(c) when the spring is torsion, or when it is a design-options pass whose find_type is torsion. The condition is split across three lines, with the grouped design-options clause broken after its &&. That layout does not fit the wrapping used elsewhere, where the other files are getting reflowed switch cases, broken long expressions and sorted using-declarations. So the next formatter run would rewrite this condition and clutter unrelated changes.

I only reflow it. The first clause and the opening of the parenthesized group share the first line, and the find_type comparison is a continuation aligned under the group. The operators, the grouping and the keep_finite call stay exactly as they are, so the Wahl factor chosen for every spring type is unchanged. A test needs nothing new. Existing calculation tests should simply keep passing, and a formatter check should report this file as clean.